The shared helpers behind the texture tabs have names that don't say which button or click they answer, and the thumbnail rows don't say which click handler each stands for. Someone tracing a press from the form can't find the code. Names and notes should make that link plain, with behaviour unchanged.

In this ball tab, OnOpenBallTexture just forwards to PickHdTextures(), and OnCreateHdBall runs BuildHdBall only when HdOptionSet() is true. Those names describe the mechanics, not the event. The kThumbnails rows (BT/BTS, BB/BBS, BHT/BHTS) carry no hint that a click lands in OnThumbnailClick with that row, or which click handler each row corresponds to. The same pattern repeats in the glove, boot and 3D boot tabs. I want the shared names to read as the handlers they are. The chosen names are OnPickHdTextureSet for the chain of picks, OnCreateHdPress for the Create HD guard, and OnOpenAssetBin for the open press.

I'll rename in place rather than add forwarding aliases, so that only one name exists per action. The rename has to reach TabPage's declarations and definitions, the ModelTexturePage wrappers, every tab that calls them, SingleTextureTab, and the test page's using-declarations. It must not change behaviour. The guard still returns true when the HD option is checked and shows `missing` otherwise, and a cancelled pick still ends the chain. The existing tests should keep pinning this under the new names. Without the option, the call returns false and shows exactly one message with its text, style and title. Once the option is checked, it returns true and adds no message.